The group-rewriting switch statements in the entity edit classes are much taller than they need to be. Almost every case is one call followed by `return true;`, or a bare `return`, yet each is spread over two or three lines. That makes it hard to scan which DXF group codes an edit class handles and what it does with each. I want these short cases written compactly, one case per line, and the same wider layout used elsewhere, such as constructor initializer lists. Output and behaviour must stay exactly as they are.

The `group` overrides in `MTextEdit`, `LwPolylineEdit`, `Polyline2dEdit`, `Vertex2dEdit` and `InsertEdit` all follow one pattern. They switch on `s.groups[i].code`, write a rewritten value through `w_.real` or `w_.point`, and return `true`; or they return `true` to drop a group; or they defer in `default` to a base or helper such as `WorldEdit::group`, `PlaneEdit::group` or `polylineGroup`. Each case label currently has its body on the following lines. The real per-code logic is a single expression, for example scaling by `scale_` or `scale()`, negating the bulge when `pm_.inPlaneMirror` is set, or substituting `columnSpacing_` and `rowSpacing_`. That logic is buried in vertical layout.

The cause is formatting, not logic. The layout follows a style that puts every case body on its own lines and keeps lines fairly short. That style is why `ModelTextEdit`'s constructor initializer list is wrapped onto a second line as well. I want short case labels joined with their body on one line, and a line length wide enough that the longer bulge line and the initializer list fit without wrapping. I will reformat by applying the adjusted style rather than editing by hand, so the result is consistent and stays that way. Someone still needs to check whether the formatter configuration is the right place to record this, so that later runs do not undo it.

I do not want to restructure the switches, for example by replacing them with lookup tables keyed by group code or by merging the scale cases into a helper. The switches already read well once compacted. A structural change would add risk to code that rewrites geometry, for no readability gain beyond what the layout gives. The fall-through groupings also stay as they are: the 40/41/42/43/46 cases in `MTextEdit`, the 40/41/43 cases in `LwPolylineEdit`, and the 41/42/43/50 drop list in `InsertEdit`. Only the last label of each group gets its body on the same line.

I need to watch which cases do not collapse. Multi-statement bodies stay expanded. These are the braced `case 10` in `LwPolylineEdit` that emits a missing 38 elevation before the point, the `Polyline2dEdit` case that writes the 10 point and calls `writeMissingExtrusion`, and `InsertEdit`'s `case 210`, which calls `readPoint` and then writes the extrusion. Joining those would hurt readability, and a short-case rule should leave them alone. I also need to confirm that `case 20: return true;` in `LwPolylineEdit` still swallows the Y coordinate consumed with the 10 group, and that `default: return false;` in `InsertEdit` is unchanged.

Since this is layout only, the important check is that nothing changes in the output. The existing tests that rewrite MText, lightweight polylines, 2D polylines with vertices, and inserts should produce identical DXF text before and after. The cases worth confirming are mirrored bulges, scaled widths and heights, and insert array spacing. Any difference there would mean a case body was accidentally altered. Running the formatter in check mode over the other source files will show which other files also need reformatting.